Each test helper binary carries its own copy of the same `main` that calls its command dispatcher, catches `std::exception`, prints the message to stderr and returns 1. The copies can drift apart as more helpers are added. Helpers should share one entry point with the same behaviour.

Today this helper and at least one other define a file-local `Run` inside an anonymous namespace within `quintel::testkit`. Each also defines an identical `main` that wraps `Run` in a try/catch for `std::exception`, writes `error.what()` to stderr and returns 1. Only the command dispatch actually differs between helpers: "raise" with different argument counts, "hold-lock", and the fallback return of 2. I plan to move the boilerplate into a shared `main` that is probably declared in "helper_main.h" and defined in its own source file. Each helper will then provide `int RunHelper(int, char**)` in `quintel::testkit`.

To make that link, the dispatcher has to come out of the anonymous namespace. So I am closing the anonymous namespace before it and renaming it. `Raise` and `HoldLock` stay internal. `<exception>` is no longer needed here. The build probably needs each helper target to link the shared source, and each helper must define `RunHelper` exactly once. A test should check that an unknown command still returns 2. It should also check that an exception thrown from a helper still prints its message and exits with 1.